The headers across core, graphics, files, net and simfeatures still use cryptic abbreviated names like qtim.h, mnw.h, xtim.h, tman.h and ogl_2d.h. Nobody can tell what they contain without opening them. Give every header a descriptive name, and update all includes so the movie recorder test still builds and passes.

This file is the movie recorder test. It drives the recorder with a fake capture and checks timing, the swap contract, starts and stops, take numbers and sizes. It includes its unit under test through simfeatures/qtim.h. It also pulls in core headers (mnw, stls, utl_threads, wx, xtim), graphics headers (ogl_2d, tman) and simfeatures/sim_ui. These headers are being renamed project-wide: qtim to movie_recorder, mnw to window_state, stls to interface_strings, utl_threads to locks_and_queues, xtim to time_keeper, wx to globals, ogl_2d to screen_2d, tman to texture_manager, sim_ui to ui_hooks. Once the old files are gone, the test will not compile unless its includes follow.

Only the paths change. The symbols stay as they are: qtim_class, tman_class and movie_take keep their names, so the test body needs no edits. Other includes here already have clear names (alert, builtin_images, movie_helpers, the common helpers) and are left alone. I'll keep the include blocks sorted under the new names. There is no new behaviour to test. The existing tests passing unchanged after the rename is the check, along with a grep confirming no stale header names remain.